The main window has no real settings dialog and does not respond to the joypad. Opening settings should show the dialog. "Reset column widths" should restore the default list layout, and a connected gamepad should trigger its configured actions. Tests also need to be able to feed in a fake joystick instead of real hardware.

Right now createSettingsDialog is an empty body, so nothing ever builds the settings form. The joypad side has no handler for the JoyTimer either. In the header I need a public connectJoypad, a JoyTimerTimer slot, setJoystick and a settingForm accessor. I also need a private resetColumnWidths, the m_SettingF pointer and a joystick member. I'm holding the joystick as a shared_ptr, not a unique_ptr, because a shared_ptr's deleter is captured when it is assigned. That lets the window's destructor compile with Joystick only forward-declared. The connection uses Qt::UniqueConnection so calling connectJoypad twice doesn't poll twice per tick. The SDL joystick is opened lazily on the first tick, which leaves tests room to inject a fake beforehand.

A test should pin several things down. A repeated connectJoypad yields one binding per tick. A read with no state does nothing, and binding 0 runs nothing. The dialog is created once and not rebuilt. resetColumnWidths saves immediately, since "OK" re-reads the layout. The settings store also has to call the dialog's restart note between the skins and the volumes, and only when everything written before it succeeded.